The unit address and the command codes used with CM_QRV_CMD are redefined as private constants in several workflow source files: the DSP, MCU and run-mode actions. Copies can drift apart without anyone noticing. Each value should be defined once and shared, so every action sends identical codes.

Right now the DSP programming file has its own anonymous-namespace kAddress = 1 and kCodeUnitType = 0x10. The run-mode file has the same two plus kCodeParameterRow, and the MCU file repeats them along with the reset, keep-alive and done codes. All of these except the reset code feed CM_QRV_CMD. Nothing ties the copies together, so changing the unit-type code in one file would silently make bnDspPorgramClick send something different from btnVersionClick. I'll move the codes into one shared header, link/CommandCodes.h, and include it in each of the three files. I'll name the address kUnitAddress, because a bare kAddress is vague once it lives in a shared header.

The per-file wait timeouts such as kDspLinkWaitMs are specific to each workflow, so they stay local. Behaviour shouldn't change at all. A test should check that the header values equal the old ones (address 1, unit type 0x10). It should also check that the bytes sent for the DSP start packet are unchanged. Other files that define their own copies still need a look.